When there is no tray, hiding the panel minimises the main window to the task bar instead, and clicking its task-bar entry is meant to bring the panel back, just as the tray's show command does. This does not work reliably. Sometimes the window comes back from the task bar but the panel is not treated as shown. A window that has only just been mapped can also miss being minimised at all. The user should always get the window back through the task bar, and a window that should start minimised should start minimised.

Today, when the window has to go to the task bar, `RenderVisible` sets `minimisedForTray_`, refreshes the task-bar button and calls `showMinimized()`. The way back depends entirely on `changeEvent`. On a `WindowStateChange`, if the window is no longer minimised, `minimisedForTray_` is set and the form is not visible, it queues `commands_.ShowPanel()`. That event does not always arrive. The window system can map the window again while the toolkit still believes it is minimised, so `isMinimized()` stays true and nothing restores the panel. There is a second problem: if the window is visible but the window manager has not yet taken it on (WM_STATE withdrawn), the minimise request is lost.

For the first problem I also react to spontaneous `showEvent`s, since a show that comes from the window system after the minimise is the restore. Both paths will go through one `RestoredFromTaskBar` helper, declared in the header. A show event also fires on the first mapping of a window that is meant to start minimised, so the toolkit's own minimised flag is not enough to decide. I ask the window manager instead, through a helper that reads WM_STATE and reports normal, iconic, withdrawn or unknown. Only a normal state counts as restored. Where the answer is unknown (no X connection, or the native window not created yet), I fall back to `!isMinimized()`.

The `ShowPanel` call stays queued, because showing the panel changes the window and should not happen inside the window's own event. The queued lambda re-checks `minimisedForTray_` and `form_.Visible()`. If both the state change and the show event fire, the second call probably finds the form visible and does nothing. That depends on `ShowPanel` making the form visible, which needs a look. For the lost minimise, I hide a visible window whose state is withdrawn before calling `showMinimized()`, so it is mapped again as iconic from the start.

Tests should cover these cases. A spontaneous show with WM_STATE normal, while minimised for the tray, calls `ShowPanel` exactly once. The same show with WM_STATE iconic, or a non-spontaneous show, calls nothing. A window-state change to not-minimised still restores the panel. A visible but withdrawn window is hidden and then minimised rather than left shown.